Two display problems in the unit graph and the unit picker. When a panel that was scrolled into view is maximised and then restored, the restored panel can end up outside the visible part of the row, so the user loses sight of what they just worked on. In the add-unit call-out and on the splash screen of an empty row, some unit titles do not fit their button: a word is dropped or cut, so a button reads "comb" while its neighbour reads "tep play". Every title should read "tep" and its type in full, at every window size.

Two tests need writing, one for the unit graph editor and one for the unit selector. I also have to track down the causes in the editor and selector code, which still needs a look. The editor side is a row of panels inside a viewport. With five TEPComb units in a 700 by 600 window, showPanel (3) scrolls the viewport horizontally, so its view position X becomes greater than zero. Maximising panel 3 goes through the document's "editorMaximized" value. getMaximizedPanel reports panel 3 while that value is true and nullptr once it is false again.

The problem appears on restore. While one panel is maximised the row's layout changes. When the row goes back to normal width, the old view position probably no longer matches where panel 3 sits, so the panel ends up partly or wholly outside the view. The outcome I want is simple to state and simple to test: after un-maximising, the viewport's view area contains the restored panel's bounds. I would rather check containment than a particular scroll offset. That leaves the fix free to scroll either minimally or to centre the panel. When the check fails, the test message should print both rectangles, because a bare failure would say nothing about how far off the panel is.

The selector problem comes from the button layout. Each button draws the title "tep" plus its type. When the strip is narrow, the text drawing apparently gives up a word, or lets text run past the clip, instead of shrinking the font. The rule I want is that the title gets narrower before any word is dropped. The other obvious option is to make the buttons bigger. That does not work everywhere, because the call-out has a fixed size and the splash follows the window. So the title has to fit the space the button is given, not the other way round.

The test goes through the drawn-text support, collecting the text runs each button actually paints. It keeps only the runs that lie inside the clip, because text that is painted but clipped is not read by the user. It joins those runs and compares them with the unit description's name, lowercased, ignoring spaces. Ignoring spaces lets "tep comb" count as a match whether it is drawn as one run or two, while a missing word or a cut glyph still fails. Registry order decides the button index, so I call common::registerModuleTypes first.

The sizes to cover are the real ones. For the call-out, the picker sits 25 pixels inside a 330 by 380 box, which leaves a selector of 280 by 330. For the splash of an empty row, I step the height from 380 up to 900, with the width at three quarters of the height, so the test covers both small and large windows. Both cases need the program look-and-feel set, and then reset to nullptr afterwards, so that fonts match what users see and nothing dangles.